Batch recalculation runs on pairs of lanes only, even on CPUs with AVX2 that could handle four lanes per vector. I want it to use quads when the CPU supports them and keep pairs elsewhere, decided at run time, with every lane's result still identical to the bit with the scalar pass. The search that feeds the lanes must keep working unchanged on top of this. Its check on each trial, which asks after every trial whether any value left its bounds, should also cost less, since it is on the hot path of every search.

Today the search treats the lane types as plain vector values. `V` reads a lane's cell as `lanes_[cell][l.index]`. The constructor broadcasts a baseline with `Lanes{} + base_[k]`. `RunBatch` starts from `LaneMask active{}` and marks a lane with `active[l.index] = -1`. All of this relies on the types being compiler vectors that can be subscripted and mixed with scalars. To run on either pairs or quads, chosen by the CPU, the lane types probably have to become something the pass can reinterpret as whichever vector width it uses. That would lose the subscripting and the scalar arithmetic, so the search needs ways of filling and marking that do not depend on the underlying vector. A broadcast helper and a `Mark` on the mask do that.

For reading, I give the search a `Column(l)` pointer: the table's doubles start at `lanes_.data()`, and lane `l`'s value for cell k sits at `Column(l)[k * kLanes]`. This only holds if the lane storage is a contiguous array of cells, each exactly `kLanes` doubles wide with no padding. I need to confirm that against how the lane values are declared and aligned for the widest vector. `V` then uses this pointer whenever the lane is not at its baseline. The reset in `RunBatch` writes `base_` through the same stride over all `kTableSize` cells instead of calling `ValueOf` for each cell.

`TrialRejected` is the piece worth speeding up. It calls `V` for every cell, and `V` tests `atBaseline` each time. It may also go through `Base`, which has to look for moved cells. There are three cases. If the lane holds its own values, I walk the column with stride `kLanes`. If it is at its baseline and nothing has moved, the values are exactly `base_`, so I walk that with stride 1. If it is at its baseline but some cells moved, `Base` has to apply `movedCells` and `movedBases`. I keep the old per-cell `V` loop for that case rather than copy the override logic. Only the sensitivity measure moves the baseline, so this slow path is rare. Cells run from 1 to `CellCount()`, and `min_` and `max_` are indexed the same way, so the bounds stay exactly as before. The first check, whether the calculation moved the entry cell, stays as it is.

I considered hiding everything behind `ValueOf(LaneColumn, …)`. But `V` and `TrialRejected` are const and take a `Lane`, not a column, and a raw strided pointer lets the compiler keep the loop tight. The odd-looking `values[k * stride]` form is deliberate: one loop body serves both the lane column and the baseline.

Beyond this file, the lane pass becomes a template over the block width. It stores each value first and takes it back from any lane that fails, because failures are rare. There need to be two entry points, one for pairs and one for quads, with a run-time AVX2 check that picks between them for the search's `Recalculate` call.

Tests should run the existing bit-for-bit lane test both ways, pairs and quads, and skip quads on CPUs without AVX2. Lanes that sit out must be left untouched. Each active lane's status and values must match the scalar recalculation. On the search side, `TrialRejected` should give the same answer as the per-cell `V` version in all three cases, including a baseline with moved cells.